When a status alarm whose alarm target is not in the alarm book (for example, read from a file) is opened and left, the page overwrites the stored target with whatever the combo box shows, so the file's value is silently lost. It should survive viewing and change only once the user picks another line.

Today TLimitStatusFunc::ShowMore selects the stored AlarmAdrGrpID in CmbBoxLimitSttsAlarmAdrGrpID via SelectAlarmTarget. When the book lacks that target, the combo shows its first line. TakeMore then always assigns SelectedAlarmTarget's result back to AlarmAdrGrpID. So merely selecting and leaving the node replaces an unknown target such as 10009 with the first line's value. The bit number already follows a "keep what the page doesn't offer" rule. The IP pages use MarkShown and ChangedSinceShown for the same purpose, so I reuse that pair instead of teaching the combo an extra "unknown" entry. Unlike the limit value's target, this page needs the rule.

In ShowMore I mark the combo as shown after selecting the target. In TakeMore I only read the target when ChangedSinceShown reports that the user changed it. The caption should stay at the plain "Status action" while the kept target is unknown. A test reads 10009 with LanguageOffset 10000 and checks that the combo sits at index 0. After leaving, AlarmAdrGrpID should still be 10009. Choosing index 2 should store 2 and add "(Service)" to the caption.